The draw-scene benchmark builds its TWorld with an empty item-class list. That world cannot make any of the engine's own item classes when a scene or a CreateItem call asks for them by name. It should know the engine's built-in classes, as the other benchmarks and tests will, so that the scenes it draws actually fill with items.

Right now TDrawScene passes an empty span of TItemClass pointers to the TWorld constructor, next to an empty resource-class span and a clock that returns 1000. The world's class registry is probably being moved out of TWorld itself, so a world constructed this way knows no item classes. Any engine class a scene names, such as landscape, sky, scenery or the GUI, would then fail to load or be created. The other harnesses get the same fix: particle scene, HUD, app tests and fixtures.

I'll pass EngineItemClasses() from the new engine/items/engine_item_classes.h in that constructor argument and add the include. The resource span, the clock, and the order in which the renderer is wired and Initialize runs stay as they are. TSceneHarness shows one thing to watch: a game world that registers the engine classes on its own must not get them twice. A plain TWorld, as here, should get them. The benchmark should still initialise, and any engine item it creates by class name should resolve.